Registering a document as a journal entry only works from the journal window. Confirming the registration form from the menu, with no journal window below it, fails with an internal error, although all the user wants there is a new entry. The registration also writes journal lines whose debit or credit account is a group, or a code the chart of accounts does not have. Those amounts then land in no account's balance. Registration should work from the menu and say which entry it wrote. It should refuse such lines, naming the account and leaving the form open so the user can fix it.

Today `Register` first demands that the current document be the journal window (`CurrentDocumentLines` with `doc.file == kFileJournal`). Without it, it reports `kInternalError` with `kWindowCheck`. Only then does it check the form, take the old entry's prefix from the journal's read copy, run the steps through the rollback log, and reload the window. Two needs follow from this. The menu path is blocked outright. And `Insert` hands `InsertWhile` a no-op check for every record, so nothing stops a journal line whose asset or passive account is a group or unknown code.

I'll split the work. A `RegisterEntry(window, &written)` holds the change itself. When there is no window, the old prefix is empty, so there is nothing to replace. After the journal insert it records the written entry's key prefix, turned into readable text by a small `ShownEntry` helper: the number after the first 8 characters, then "of", then `ShownDate` of the date. `Register` becomes the frame around it. It checks the form and takes `WritableBooks` so the books are opened. It opens the register file (6) itself only if it isn't open already, and closes it afterwards, keeping the first error. It then either reloads the window or, from the menu, shows `kMsgRegistered` naming the entry. I keep the journal-window path unchanged in effect, so the existing behaviour there is preserved.

For the account check, the natural place is the per-record hook `InsertWhile` already takes. It runs after each record is built and before anything commits, so a refusal rolls back with the rest. I wrap `LinePostsToTheChart` in a `std::function` only for the journal file and keep `nothing` for other files. The check reads the fields for `AcItem::kAssetAcc` and `kPassAcc`. If either can't be resolved it passes, so charts without those items behave as before. Empty codes are skipped. Each code goes through the new shared `AccountInChart`: a group gets `kMsgGroupAccount` with the code and `CodeLength()`, and a missing code gets `kMsgUnknownAccount`. I use `kBadUserData` rather than an internal error, because this is the user's data, not a fault.

That status matters at the hook. `RegistrationHook` currently returns a code only for `IsError()`. I'm not sure `kBadUserData` counts as an error there, and I want the form to stay open for mending. So the hook returns its code explicitly, mirroring what the year-reopen hook now does for the same status.

Edge cases. A refusal on a later line must leave earlier lines and the register untouched. That should hold because the whole insert sits inside the rollback-logged change, but it's worth confirming. `written` is set only when the journal insert succeeded, so a failure never shows a stale name. If the register was already open from elsewhere, I must not close it. A prefix shorter than 8 characters should be shown as is. `length == 0` still reports `kWindowCheck`, which on the menu path reads oddly and probably deserves a look. `RegisterEntry` still shows `kUserCanceled` itself.

Tests should pin down several things. Registering from the menu writes a new entry, reports it by number and date, and leaves the register file closed as it found it. From the window, the shown entry is replaced and the window reloads. A line posting to a group or an unknown code returns `kBadUserData` with the right message. In that case, both the journal and the register keep their previous contents and the form stays open. Non-journal steps are not checked.